The native layer reports its version through `get_version` from a string literal, "1.5.1", that is typed into the binding source. It does not follow the Python package version, so every release risks it going stale and users end up seeing the wrong number. `get_version` should report the package version as declared in pyproject.toml, with no hand edit needed at release time. The binding sources should also be brought in line with the project's formatting.

Today `kVersion` is a hard-coded "1.5.1" in the anonymous namespace. The `get_version` binding on `DeviceFacade` returns it, documented as the version of this native layer rather than the adapter firmware. Nothing ties that literal to pyproject.toml, so the two drift apart unless someone remembers to update both. I could parse a version header or generate a source file. But a compile definition is the smallest move: keep `kVersion` and initialise it from `RIREVOVOZO_VERSION`, which the build passes in. The binding and its docstring stay as they are. The build configuration still needs a look to confirm it reads the version from pyproject.toml and defines `RIREVOVOZO_VERSION` as a quoted string literal. If the macro is missing, compilation fails outright, and that is better than silently shipping a stale number. A test should check that `get_version()` on a facade equals the installed package's metadata version, so any future drift shows up.

While I am in this file I am also reflowing lambdas and argument lists to the wider line limit the formatter now uses. That covers `get_discarded_response_count`, `reset_device` and `enter_boot_mode`. The other binding and SDK sources get the same reflow, and none of it changes behaviour. A separate header include in one SDK source moves from protocol/ to common/ for `byte_order.h`, and that path should be checked to build.